Prices imported from an old Excel .xls workbook don't look like they do in Excel. The other formats show "3.50" and "12345.00", but .xls shows "3.5" and "12345" because its number formats are ignored. Imported .xls numbers should match what a person sees in the spreadsheet, like every other format.

Today the .xls reader goes through libfreexl. That library gives text and dates but no number formats. So integers go through std::to_string and doubles through ShortestText. The test has to carry a separate expectation, kSeenInXls, with "3.5" and "12345" where every other fixture expects kSeen's "3.50" and "12345.00". The format description even warns users about this. libfreexl can't be asked for formats, so I'll read the workbook's own format records myself. I'll load the file bytes, look up the format for each (row, column) in the chosen sheet plus the 1904 date flag, and send both int and double cells through NumberText, the same as the other readers. I'll keep libfreexl for the values and only add formats, rather than swapping out the whole reader.

Once that works, the test can expect kSeen for xlwt.xls, and I'll delete kSeenInXls. I'll also cut the caveat from Kind's text. The new record parser reads raw bytes, so it belongs in the fuzzer too. It has to handle any input and either work or throw SourceError, with "Product" in place of an empty sheet name.